When the service's certificate does not verify, the app behaves as if the service answers. The reachability probe says it is up, the connection state stays "reachable", and sign-in fails with only a vague message. Such a server should count as unusable, and the user should be told the certificate was the problem rather than being sent to look for a network fault.

Right now ReportReachability calls ClassifyTransferFailure and treats only TransferFailure::Network as unreachable. Every other result counts as a reply, and that includes a failed certificate check, so ConnectionState is marked reachable. Probe returns true for the same reason. A TLS verification failure is classified as Untrusted, but nothing ever reaches the server with it. I will handle Untrusted next to Network: report the server unreachable, but give kUntrustedServerText as the reason instead of DescribeNetworkFailure, and have Probe return false for either one. I am not adding a separate "untrusted" state to ConnectionState. Reusing ReportUnreachable means the existing retry probing and the unreachable-report counter keep working unchanged. The sign-in code then checks GetReason() against kUntrustedServerText to pick its message.

Aborted requests still report nothing. A test should run the demo service over https with a certificate the client does not trust. It should assert that Probe returns false, that the state's reason is the untrusted text, and that a failed sign-in shows that text rather than the unreachable one.